Every text tag looks up system.maxtagtext and media.flash.codepage again in the session's variable store, even when no variable has changed. Markup with many tags pays that cost over and over. The values should be reused while the variables stay the same, and a changed setting should still apply to the next tag that uses it.

Today TagTextFits calls TagTextLimit(env) on every tag. MMLFindTextFont does a GetVarString of media.flash.codepage and a case-insensitive search for "jis" each time it resolves a font. Both depend only on the session's variables. The store can now tell me its identity and how many times it has changed. So I give the media input class two StoreMemo members: tagtextlimit holds a uint32_t, and shiftjis holds an int. Each one is reused while Fresh(env->data) holds, and is refilled with Keep otherwise. I keep them on the input and not in a global, so the cached value stays tied to the store it came from.

Edge cases: with no env, TagTextFits uses kDefaultMaxTagText and no Shift-JIS flag is set. Deleting the codepage counts as a change, because deletions bump the count. This header needs the store_memo include. A test should run one input through these codepage states: unset, Shift-JIS, ANSI twice, sjis, then unset again. It should check that the FONT_FLAG_SHIFT_JIS flag follows each change.